The country table's parser reserves its hash tables from how many '=' and blanks the text holds, with no ceiling. A file that is mostly blanks makes the parser allocate a huge number of buckets before reading a single line. The reservation should stay bounded while normal files still parse without rehashing.

Right now CountryTable::parse counts '=' to size calls_ and counts spaces minus that to size prefixes_, then reserves both in full. This is a fair upper bound for real text, since each alias sits between blanks or after a comma. The count is still driven only by the input, though. A file that is nothing but spaces turns into one bucket per byte, allocated up front and wasted. The caller now stops reading at 16 MiB, so even the worst case is bounded, but that bound is still far too large to reserve against.

I'll cap each reservation at a fixed limit of 64 * 1024 and take the min of the counted estimate and the cap. The comment says that limit is twice what the real file holds, so genuine files still avoid growth. A larger table simply grows as its lines are inserted, which is correct, just slower. I prefer this over dropping the reservation entirely, because that would give up the no-rehash benefit for normal files. The blanks-minus-exactCalls guard against underflow stays as it is. A test should parse a large all-blanks input and check that it still yields an empty table with no malformed-line reports, and that a normal file parses exactly as before.